The test sources don't follow one consistent formatting style. Trailing comments in the settings-block test helper are padded out into a hand-aligned column. Elsewhere, lambdas are crammed onto single lines and long calls run far past a reasonable line width. Every edit therefore means re-aligning columns by hand or leaving things ragged, and the resulting noisy diffs hide real changes. The test code should match what the project's automatic formatter produces, with no change in behaviour.

In tableBlock the helper writes a sequence of values through platform::SettingsWriter: a 0x300 header, the URL, rate, balance, volume, uiMode and so on, a loop of four empty strings for the SAMI and captioning fields, then two trailing u32 words. Each value call has a trailing comment naming the field, and those comments are padded with spaces so they line up in one column. The uiMode line is longer than the rest and already breaks the column. The loop body uses a different amount of padding from everything else, but its comment still lands in the same column as the rest.

What I want is for this file to look exactly like the formatter's output. The formatter puts a single space before a trailing comment and does not align columns. So I'll collapse the padding to one space on every line, including the one inside the loop. I considered keeping the alignment and tuning the formatter to preserve it. I'm not doing that, because any field with a longer expression pushes the column around and forces edits to the neighbouring lines. The field-name comments themselves stay. They are the only documentation of the byte order.

This has to be whitespace-only. The order of the value calls, the 0x300 header, the 6588 and 4048 trailers and the loop count of four must not change. The other test file gets the same treatment: lambdas are split onto multiple lines, and the long argument lists and string literals are wrapped. The existing tests should pass unchanged, and the bytes returned by tableBlock should be identical before and after the reformat.